The reply-handling interface carries leftovers nobody uses. There is a `hasMessage()` query on the reply class and a UDP helper that only reports the reply wait time. The model-request framing comment is also hard to follow. Trim the unused surface and make the framing rule readable, so the header says what the code actually does.

`MDIReply` exposes `hasMessage()`, which checks `m_message` against nullptr. I believe nothing depends on it any more, though I still need to confirm that across the project before deleting it. The UDP module has the same kind of leftover. `UdpReplyWaitMs()` only returns `kReplyWaitMs`, and its header declaration documents it as 1000 ms. Its callers should be checked too. Both go, along with the declaration. I'm not replacing them with anything, because keeping dead accessors just invites stale comments.

The comment above `startsWithPrefix` and `modelReplyFailure` reads like shorthand. It says "-> nullopt", which doesn't fit a function returning bool. I'm rewriting it to state the rule plainly. A success reply begins with the model prefix. Any other reply is a server error (6) when it reads word, "ERROR", code, text, and otherwise it is 7. Behaviour doesn't change. Existing tests should still pin down the 6 and 7 outcomes and accept replies that begin with the prefix, and the build has to pass with both functions gone.